The test that checks wide item values are not taken for empty slots skips itself outright when items are 32 bits wide, so on such builds it checks nothing. Across the suite, tests are moving away from quiet skips, and this one has no missing prerequisite to report. It should run on every build, checking whatever still applies there: a value with only the top bit set plus low bits must stay an ordinary item.

Right now the test bails out with a skip whenever sizeof(PtrArrayItem) is 4. It then adds two ordinary items, 0xFFFFFFFF and the top-bit value ORed with 5, then the empty marker. It expects the reuse of addPtrArray(9, 1) to land on index 2, empties that slot, compacts, and expects the two items back and findPtrArray(high | 5, 1) to give 1. The indices are hard-coded for two ordinary items. The reason for the skip is probably that on 32-bit items 0xFFFFFFFF is the full-width marker itself, so that one value can't be ordinary there. The top-bit case makes sense at any width, though.

So rather than turning the skip into a missing-prerequisite report like the other tests are getting, I build the list of ordinary items at run time. It always holds high | 5, and 0xFFFFFFFF goes in front only when items are wider than 4 bytes. I add each item, then the marker. The expected empty index is the list's size, and high | 5 is always last at size minus 1. The checks then work at either width without branching. The comment needs to say both cases now.

The test should pin three things at both widths: the reuse finds exactly the one marker slot and no top-bit value, compaction returns the ordinary list unchanged, and high | 5 is found at its real index. The index converts to int for the comparisons and to std::uint32_t for emptyPtrArrayAt. Sizes are tiny, so the casts cannot overflow.